The score viewer's red notice is only checked for one case: records waiting in memory because the score file could not be written. A new situation now exists. Such records can also be kept in a spool file on disk until the score file can be written again, and the notice for that case names both the score file and the spool file. With two long paths, the text may run past the viewer's width, into its buttons or over the records. The notice should follow the same rules whatever kind of waiting it describes: it stands below a full page, in red, inside the width and above the buttons.

The viewer test opens the viewer at 600 by 400. It builds a notice with `scores::waitingNotice(3, busy, longPath)`, where the score file path holds a 120-character run. It then opens the viewer with 0, 3 and 40 records. For each opening it finds the first line printed in the red QColor(160, 0, 0). It checks that every line from there on is red and no wider than the viewer, and that the lines joined by spaces give back the notice with its newlines turned into spaces. It checks that the first red line starts at least 17 line spacings down, below the header, an empty line and 15 records. Finally it checks that the last line ends above the buttons cmdoben, cmdweg and cmdunten.

The scores code now also has `spooledNotice(count, failure, log, spool)`. It states that the records are not yet in the score file and will be added later. It then gives the file and the reason, and ends with a line "Bis dahin gesichert in:" followed by the spool path, cut with `printableText(..., longestPathShown)`. That notice carries two paths, but it has no more forced line breaks than the waiting notice: each adds one after the file and the reason. The viewer wraps it the same way, and the test should prove that. I could write a second test. I would rather run the same checks over both texts, because the rules are the same and a copied body would drift.

So the checks go inside a loop over two strings: `waitingNotice(3, busy, longPath)` and `spooledNotice(3, busy, longPath, longSpool)`. The spool path is long as well: a home folder with a 60-character run, then `.local/share/mathezorpel/wartende-ergebnisse.txt`. That is probably close to where the spool really lives. It makes sure both paths go through the cutting and the wrapping. For each text the loop still runs the three record counts. The `SCOPED_TRACE` names the record count and the first 20 characters of the text, so a failure shows which notice broke. The QString notice is built per text, inside the loop.

The join check matters most for the spooled notice. If the cut spool path lost characters in wrapping, or if the last line slipped out of the red run, the join would not match. The check compares against the notice's own text, and that text already holds the cut paths, so the test does not depend on how long `longestPathShown` is. The button check matters too: the spooled notice carries two long paths, and with 40 records its lowest line may reach the buttons if the viewer places the notice below a full page but does not leave room for it.

Edge cases stay as they were. With no records, the notice must still sit 17 line spacings down and not move up. With 3 records, it stays below the full page's room. With 40 records, it stays below the 15 records shown. I keep 3 as the count in both notices, so the plural wording is what gets checked.

`spooledAtTheEndNotice` is probably shown at program end rather than in the viewer, so I leave it out here. Whether the viewer ever gets a spooled notice in real use is for other code. This test only pins down layout and colour for any text of that form. The test name stays. The comment above it gains a clause saying the waiting records may be in memory or in the spool.